The helper that reads the window's position and size from the info tool's text output is hard to read. It has overlong lines and a pointless round trip of the top-left point through a floating-point type, with a stray space before the call. Tidy it without changing which rectangle it returns.

Right now the lambda `number` builds a `QRegularExpression` inline and matches it against `text` in one long expression. The `QRect` named `inside` is built on one long line. The returned rectangle wraps `inside.topLeft()` in `QPointF` and then calls `.toPoint()` to get an integer point back, with an odd space before the dot, and only then divides by `scale()`. That wrap does nothing: a `QPoint` becomes a `QPointF` and goes straight back to the same `QPoint`. So dividing `inside.topLeft()` directly gives the same point. The division of the point and of `inside.size()` by `scale()` stays exactly as it is, and so does any rounding it does.

I split the regex into a named local, `line`, and wrap the `inside` constructor so both read more easily. I leave the labels, the pattern, the width check against 400 and the `std::nullopt` fallback untouched. Nothing else should need to change. The code paths and results stay the same, so existing tests that use this geometry should pass unchanged. I'm not adding a new test.